Several files in the coordinate-scanning code and its tests do not match what the project's formatter produces. Long lines run past the column limit, some short statements are wrapped for no reason, table literals are packed several entries per line, and trailing comments in the scanner structs are aligned by hand. Every later edit to these files then picks up unrelated whitespace churn, and a format check cannot pass. The files should be reformatted to the formatter's output with no change in behaviour, so future diffs show only real edits.

The streaming tests (StreamInPieces, the CodePageStreamTest cases, the random-file test and ReaderBufferEdges) were laid out by hand. The substr call that slices the point text breaks after the `=`. The ASSERT_EQ inside PieceEdgeAtEveryPositionOfTheLine runs long on one line. INSTANTIATE_TEST_SUITE_P and the uniform_int_distribution pick are wrapped even though each fits on one line. The kAlphabet and patches tables are packed several entries to a line. In the scanner header, the trailing comments on ScannedCoordinates and on members like measuring_, in_head_ and boundary_carry_ are padded into columns that no longer line up with the formatter's rules. The counting loop in CountWithin breaks its expression in the middle of a parenthesised chain.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so any touch to these files brings noise with it. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again.

One result needs a decision. Both kAlphabet and patches end with a trailing comma, which makes the formatter put one element per line. That turns kAlphabet into a long column. I could drop the trailing commas to get packed rows back. But then the layout would depend on a punctuation detail that the next editor may well restore. One entry per line also makes additions and removals clearer in review, so I keep the formatter's output as it comes.

I have to make sure the move changes nothing the tests rely on. Element order in kAlphabet matters because `pick` indexes it with an mt19937 seeded from a fixed constant plus GetParam().size(). Reordering would quietly change every generated file. The entries must stay in exactly the same sequence, including the three ",0 " copies, the duplicated "<coordinates>", and std::string(1, '\0') last. Every literal stays its own comma-separated element, so no two adjacent string literals can merge by concatenation. The hex escapes such as "\xB0\x63" and "\xE4\xB8\xAD" keep their exact bytes, and the patches entries keep their names paired with their bytes. The lambda passed to StreamInPieces keeps the same body and only moves, with the StreamInPieces call, to a new line.

The header and the counting source get the same treatment. Realigning the comments on ScannedCoordinates and CoordinateLineScanner touches only whitespace; member names, types and default initialisers stay the same, so the layout and defaults are unchanged. In CountWithin, the expression keeps the `&` of the three byte comparisons and the cast to uint64_t. Only the line break moves. Other files in the same directory probably have similar drift and still need a look before a format check covers the whole tree.

No new test is needed, since the change adds no behaviour. What has to hold is that the existing suite passes exactly as before in all three code-page instantiations (gbk, utf8, single): the held-string comparison, the edge-at-every-position sweep, the random files and the reader buffer edges. Running the formatter again over these files should report nothing to change.